Seeking to a time just after a key frame in a Matroska file with open groups (reordered frames) can lose that key frame. If a leading picture that starts before the seek target follows the key frame in the queue, the key frame is popped and the decoder gets no reference. Seeking should keep the key frame in that case, and still skip ahead when a reordered frame starts at or after the target.

In seekTo, after the first checks, the loop looks at the queue head. When the next entry starts earlier than the head (a reordered successor), the code pops the head on the grounds that the successor belongs before the target. After an open-group key frame this guess is wrong. The leading pictures that follow it in storage order have earlier timestamps, sometimes earlier than the target t itself. Popping the key frame then strands those frames with no reference. I'm adding one more way out: return also when h->next->start < t. A successor that starts at or after t but before the head still gets popped up to, and the existing follow-up checks stay as they are. The comment has to be rewritten to cover both cases.

A test should build an open group whose key frame is followed by a leading frame earlier than the seek target and check that the key frame stays at the head. A second case should have a reordered successor between t and the head's start and check that it becomes the head.